The odd price-list fixtures written by LibreOffice and Gnumeric are only checked in xlsx and ods form. The same lists saved as legacy .xls are never read in the test, so nothing shows that the reader returns what those programs show for Cyrillic text, rouble prices, formulas, dates, two-line cells, an empty coloured last column and named expressions. Extend the check to .xls from both programs, with every file read exactly as it is stored.

Today PriceListsOfLibreOfficeAndGnumericReadAsTheyShowThem loops over the two programs and the extensions xlsx and ods. For each one it builds the fixture name pricelist-odd-<program>.<extension>, reads it with ReadSheetFile, and compares the rows to a single `expected` table and columnCount to 6. A SheetReadError becomes a failure that carries message and detail. Adding "xls" to the extension list is most of the work. The .xls fixtures for both programs have to exist next to the others, and the .xls reading path has to handle what they contain. Both of those still need a look.

One file does not match the shared table. In LibreOffice's .xls, the cached value of the formula that gives text in the last column is stored as 0. Gnumeric reads that file the same way because it does not recalculate. The reader does not evaluate formulas, so the honest expectation is the stored value, not the text shown elsewhere. I copy `expected` into a per-file `holds` table and, for that one name only, set rows 1 and 2 of column 5 to "0". I'd rather do that than special-case the reader or loosen the comparison, and a comment says why. Every other file, including Gnumeric's .xls, must still match `expected` exactly, so the test pins down that each format yields the same rows and six columns. The header comment should say "in each format".